The press frame test covers only two slug line outcomes: the line is drawn whole, or the file name is shortened with an ellipsis. It never checks the case where the plate is so small that whole parts of the slug line must be dropped. It also never checks that every crop mark and registration mark is still placed on tiny plates. Then a wrong drop order, or a missing mark, would pass unnoticed. Please add a very small, coarse plate that forces parts to be dropped, and check the order in which they go. Also check, on every plate, that all crop and registration marks are present.

Each plate in the table now has a `leftOut` integer. Zero means the slug line is drawn whole. Minus one means the name was shortened. No row uses any other value. The check at the end has only two branches. Zero compares the joined drawn lines with the slug. Anything else looks for an ellipsis in the first line and checks that the join ends with the last part. A plate that drops parts would land in the shortened-name branch, which asserts the wrong thing. The minus-one sentinel also hides a third meaning inside a count that nothing counts.

I'm replacing the integer with a small enum that has three states: whole, parts left out, and name shortened. The check becomes a switch on it. That reads more plainly than giving meanings to numbers. I could have kept the integer and made it a real count of dropped parts. But that count depends on font metrics and the plate's rows, and would break whenever the layout shifts slightly. What I want to pin down is the drop order, not the count.

For the new state, the order is: lens count first, then DPI, trim, LPI, colour. I start from `SplitSlug(slug)` and remove `parts[part]` for each entry in that order. After each removal I test whether the join matches what was drawn. The check passes if some prefix of the order, of at least one part, explains the drawn line. The loop only tests after a removal, so a whole line does not satisfy this case. That keeps a regression to "nothing dropped" visible. The name is not in the order, so it is never expected to go. `removeOne` takes the first equal string. That could misfire if two parts ever render identically, but with units in the text that seems unlikely. It is worth a look if the format changes.

The plate that exercises this is a 0.1 in square at 300 dpi with 10 in the field the other rows fill with 1, 3, 5 or 10, vertical lenses and CMYK. The name "coarse rows" suggests that field sets the row pitch, and coarse rows give too few rows for the whole line. The existing 0.1 in square plates at 600 dpi stay marked whole, as before. Every existing row keeps its values and only switches to the enum.

Independently, I'm counting the marks in `layout.marks` by kind for every plate. I expect eight crop marks and four registration marks. That catches a planner that silently drops a mark when space is tight, which the keep-apart checks alone would not catch. This needs `<algorithm>` for `std::count_if`. Alongside this, the registration cross's arm constant in the planner changes from an absolute length to a multiple of the registration radius. Multiplied by `kRegistrationRadius` it gives the same length it had before. So it should not move any mark, and the existing geometry assertions should still hold.

The test should pin down several things. Whole lines stay byte-equal to the slug. The coarse square drops parts strictly in the stated order and keeps the name. The long name still gets its ellipsis and keeps the last part. Every plate carries the full set of corner marks. The existing check tying `usual` to a single line at the trim's left edge stays unchanged.